Each file library (planning, execution, accounts) declares its own identical struct of code plus routine pointer and repeats the same loop to hand every routine to the engine. This duplication should go. The libraries should share one table-row shape and one way of registering a whole table.

Today the planning library declares RotinaPlanejamento. Execution and accounts declare RotinaExecucao and RotinaContas, which have the same two fields, a const char* code and a PonteiroRotinaArquivo. Each registration function then loops over its table and calls RegistrarRotinaArquivo with QLatin1String of the code. Three copies of one struct and one loop can drift apart. The engine header's comment on adding a routine also describes the per-row call. I will move the row struct into the engine header beside RegistrarRotinaArquivo and add a function that takes the annex and a std::span of const rows. That way a plain C array passes straight in, with no template and no count to get wrong. The function just delegates row by row, so the existing std::invalid_argument for an unknown code still fires.

The side-file registrations (AMP here, TRB/TFR in accounts) stay as they are. The header needs <span>, and its comment needs updating to name the new call. A test should register a two-row Annex II table and check three things. Exactly those two entries get routines, and each gets the right pointer through std::function::target. Annex I stays untouched. Registering the same table against Annex I throws, and the test restores the routines afterwards.